The Update States, Update Customer Classification and Update Representatives windows need reliable behaviour when the user leaves them. Someone who types a state code and presses Cancel at once should still be asked whether to save what they typed. A new record the user never touched should close on Cancel, the close button or Escape without any question, even when another window has left a record in the buffer. A state code typed in lower case should appear and be stored in capitals. Without this, users either lose typed input or answer questions for nothing.

The window manager already closes an unchanged form at once. The companion window manager tests show the remaining gap: text still being typed in an entry has to count as part of the record when the form decides whether to ask. I want the states form held to the same rule. Right after typing "TX" into State Code with no further action, Cancel must bring up exactly one message titled "Save Record". Answering No must close the window, return ResponseCancelled and leave the States file empty.

The opposite case matters just as much. A new record has to be compared with what it was primed with, not with an empty buffer and not with whatever another window read last. The test calls addState("TX", "Texas", "10.00") before the loop, so the buffer probably holds a state and not a fresh one. The representatives test in the other file makes the same point about a leftover LICENSEFEE. That leftover data is a likely way for an untouched form to look changed. I run the check across three procedures, UpdateStates, UpdateMembershipTypes and UpdateRepresentatives, and across three ways of leaving: the Cancel button, the window's close button, and the Escape key. Each run must close the window, return ResponseCancelled and show no message at all. I use SCOPED_TRACE so a failure names the procedure and the way of leaving, and ui.messages.clear() so each case starts with no messages. A single form or a single exit path would leave the other combinations untested.

The capitals rule needs its own test. The code should look upper case while the user types, not only after saving, so I check form.shown("State Code") straight after typing "tx". Then I press OK and read the States file by STATEKEY. The only row should be "TX|Texas", with the name unchanged, and callForm should return ResponseCompleted.

Whatever makes these pass lives in the window manager and probably in the states form's code entry. That code still needs a look to confirm how uncommitted text reaches the record and how each form takes its primed snapshot. These tests do not fix the mechanism. They only describe what the user sees, so a later change in how the form decides to ask will not break them.